The records tab can only show this lane's own SQLite file. Clerks also want to see the whole station's records, with the lane of each, read from the station's server. The server may be slow or may not answer, so that read has to happen off the GUI thread, just as file reads do today. Stale answers must still give way to newer requests. It should also be possible to reuse one connection to the server rather than opening a new one for every query.

Today RecordReader has only `read`. It hands a closure to QtConcurrent on the reader's own `pool`, and that closure opens a read-only RecordStore on `file` with `errorWords`, runs `work` against the store and returns a QPair of value and error text. A QFutureWatcher delivers the pair back on the reader's side. It calls `done` only when the kind is EachAnswered or the ticket is still the latest for that kind, so an older answer is dropped once a newer request of the same kind has been made. All of that is tied to the store, so a server query has nowhere to go.

I am splitting `read` into two layers rather than writing a second reader for the server. The new `run` takes a plain `work` that returns the value and its error itself, and it keeps the ticketing, the watcher and the `pool`. `read` becomes a thin wrapper: it builds the same open-store-then-work closure and passes it on to `run<T>`, so file reads behave as before. Because both go through the same pool, and that pool's thread lives as long as the reader, a database connection opened in `work` on that thread can probably be kept and used again. I still need to check that the pool is limited to one thread and never lets it expire. I am also allowing `done` to be empty, for fire-and-forget work such as closing a connection, and the finished handler checks it before calling.

The history page then goes through a source that picks between file and server, and RecordSummary gains a lane. Tests should pin down three things: file reads still drop stale answers per kind, `run` delivers the server's error text, and an empty `done` does not crash.